The language server checks an open document however large the editor's edits make it, and it cannot report its own version. A document that grows past the size limit for a file that is read should not be checked, and the editor should be told why. The server should also be able to name its version in serverInfo and offer a live page where the embedder wants one. This matters so huge buffers do not stall the server, and so users can see which server build they run.

Today opzioni_server holds the partner reader, the formatter and the message cap `massimo`. Edits are applied without any bound on the document's size, and every open document is recompiled. I am adding `massimo_documento`, defaulting to kMassimoByteLettura so it matches the limit for a file that is read. applica_modifica will return false when a change would take the text past that bound. The document is then marked troppo_grande and its text cleared, and recompiling publishes a single diagnostic saying it is not checked. I keep this limit separate from `massimo` because one bounds a single message and the other bounds a whole document that may be built up from many small edits.

I also add a `versione` string for serverInfo and a pagina_viva hook. Both stay empty by default, so nothing is offered unless the embedder sets them. The live page will probably need to send requests to the editor, so stato_server gains `prossima_richiesta`, starting at 1, to number the requests we send. Tests should cover an edit that crosses the limit: the text stays unchanged, the diagnostic names the limit, and any earlier analysis is dropped. They should also check that serverInfo appears only when a version is set.